The equilibrium data sorting code builds the auxiliary plot's curve itself. It fills the plotting globals, creates the vectors, the curve and the plot, and sets labels and marks. That ties the sorting logic to the plotting layer. Sorting should only ask the window to show one (x, y) curve with titles and a style, and leave the plotting details to the plotting side, so that the data code stays free of plotting dependencies.

Today ShowAuxCurve in the sorting file does all the plot construction. It frees the old aux curves and allocates the temperatureTimes and temperatures arrays. It attaches the CVector views, builds a CCurve and a CWINPlot with a fixed plot rect and axis labels, and for a time course it connects the points and enlarges the marks, including the global gMarkSize. Only after that does it ask for a repaint. So that file pulls in ccurve, cvector, aux_plots, plot_globals and win_plot. The window services table already exists to decouple this kind of non-UI code from the UI, so I'll add a showAuxCurve entry to it with a static WindowServices::ShowAuxCurve forwarder. I'll also move the body unchanged into the plotting module as SetAuxCurve, which the installer wires into the table. The header needs the vector include.

The forwarder takes no window, because the curve lives in the AuxPlots globals. The caller keeps its own null check on the window before it requests the repaint. If nothing is installed, the forwarder does nothing, like the other entries, so a windowless run simply skips the plot. A test should pin down that the installed service still gives the same plot: the labels, the style, the connected points and the mark sizes for time courses, and the point count of at least 1 when the input is empty.